When the fault catalogue gives a processor a name that differs from its event code, the coming fault is stored under that catalogue name. The going event still carries the code, so it never closes that record, and it can close a different processor's fault whose name happens to equal the code. Going events should close exactly the record their coming event created.

In `file_thread::handleEvent`, a going event calls `DDS_Data_Update` with the fault number, the raw `e.MVBDev` and the disturbance counter, and that call presumably finds the open record by these keys. The coming path, though, stores the catalogue's `ProcessorName` whenever the catalogue knows the fault. So for a catalogued processor whose name is not the code, the going event matches nothing and the fault stays open. Worse, if another processor's catalogue name equals this code (say STB2 is named "FLG1"), the going event closes the wrong fault.

I'll add a small helper that returns the processor text the coming record stored. It picks catalogue A for `DDU_Select` roles 1 and 2 and catalogue B for roles 3 and 4, then looks up by processor code and fault. If the role is anything else, or the lookup does not return `Found`, it falls back to the raw code. I'll pass its result to `DDS_Data_Update`. This must mirror the coming event's lookup, which still needs a check. Rewriting the stored records to hold codes would alter what users see. A test for both catalogues should show that the record keeps the catalogue name, the going event closes it, the other processor's fault stays open, and exactly one going table update is queued.